The window-level tests in several folders each carry their own copy of the same setup. Each copy makes a fresh temporary program folder and config folder, opens the database and builds its schema, and records messages instead of showing them. Some also copy a helper that runs an outside tool and a helper that acts on a modal window once it shows. The copies have already drifted apart in name and in which accessors they offer. A fix in one place does not reach the others. I want one shared definition of this test scaffolding that every such test folder uses, with the tests behaving exactly as they do now.

Right now the main-window test header defines its own RunTool, which returns a program's standard output, or an empty string if it does not finish within 30000 ms. It also defines a whenModal template that polls every 5 ms with a QTimer for an active modal widget of type T, then stops, deletes the timer and calls f. MainWinTest derives straight from ::testing::Test. Its SetUp sets QUORVAN_HOME and XDG_CONFIG_HOME under a QTemporaryDir, opens store::Db::Main(), upgrades the schema and installs a ScopedRecordingReporter. TearDown undoes that: it removes the reporter, closes the database, then clears QUORVAN_HOME and XDG_CONFIG_HOME in the order they were set. BatchTest and LibraryTest repeat the same fixture almost line for line. Other tests keep their own RunTool or a capitalised WhenModal.

I am moving the fixture and both helpers into one shared header in a common test folder, and each test file includes it by relative path. The fixture exposes home(), config(), path() and rec(), which together cover what the three fixtures offered between them apart from LibraryTest's www(), which stays in LibraryTest. MainWinTest then becomes an empty subclass. It keeps its own name so the existing TEST_F uses need no edits. I considered leaving RunTool and whenModal local, but the same copies sit in other files, so sharing them is what removes the drift. The modal helper in one other test has a different signature and action name, and I leave it alone.

There are a few edge cases. LibraryTest still has extra setup: it must call the base SetUp first and then make its www folder. The ASSERT_TRUE inside the base SetUp only returns from the base, so a failure there is probably still reported but does not stop the subclass from creating the folder. That matches the existing behaviour closely enough. Every test that called WhenModal has to switch to whenModal. Files that defined a free RunTool must drop their copy, or the inline definition in the header will clash with it. PdfPages stays here and now relies on the shared RunTool.

The existing tests are the check. They should compile against the shared header and pass unchanged. In particular, the environment variables should be cleared and the database closed after each test, so tests that run later in the same binary do not see another test's folders.